Any part of the program can currently overwrite shared session state, such as the current user name, with a plain assignment. That makes it hard to tell which module is responsible for a value and easy for unrelated code to clobber it by accident. Each session value should be writable only by the module that owns it, and still be readable everywhere. Start-up should keep recording the database's current user exactly as it does today.

During start-up, Sub_Main runs attach inside platform::guarded. attach creates the host app object and its views, stops with a message if there is no database, and otherwise calls openDatabase. That function opens the database, wires up the tables, sets phone formatting, saves the start lookup and finally assigns s.sCurrentUser from CurrentUser(). Session fields are becoming owner-guarded values: they are read through a call operator and written through set with the owner's key. The app module owns sCurrentUser, so this file has to write it through app's SessionKey and stop assigning it directly.

I will create one const SessionKey in Sub_Main and pass it by reference through attach into openDatabase. I prefer this to constructing a key inline deep in a helper because it keeps the write authority visibly coming from the start-up entry point. The helpers then declare in their signatures that they write owned state. When attach stops because there is no database, openDatabase is not reached and sCurrentUser is never set, so that path needs no special handling. The rest of the app module has to follow the same pattern. FrmMain writes sTemplatesFolder through a key and reads bRestartAct() through the call operator. The Module1 start-up test should read the value through the call operator and still expect "Ann Admin" after a successful start.